The wall grid still costs too much on the queries that run every tick, because those walks pass over cell lists scattered across memory. I want those per-tick walks to read faster while still returning exactly the same walls in the same order as today.

Today the grid buckets each wall by its box, with corners ordered and grown by a hair. A query hands back every wall whose box meets the region, each one once, plus every wall that reaches outside the world. When the caller asks for it, walls come back in list order, newest first. The per-tick walks probably chase a separate list for each cell. My plan is to also store the cells' lists packed one after another, row by row, so a walk across adjacent cells reads memory in sequence. I'd rather keep the existing per-cell structure as the authority than replace it, so edits to walls stay simple and the packed copy is rebuilt from it after walls change.

That changes a promise. A walk over packed rows can meet a wall that spans several cells more than once. So "each once" has to become "each once where the query says so", and any caller relying on packed walks must tolerate duplicates or filter them out. The header comment needs to say this. Tests should check that results still match the literal walk over the list. They should also pin down list order where requested, the fact that out-of-world walls appear in every query, and that a wall added or removed between ticks shows up correctly once the cells are packed again.